Today the installer takes any run marker in the install directory as proof that it was interrupted there itself, and it resumes that decision. A marker left by a different installer, or by a second installer working in the same directory at once, misleads it. Resuming should happen only for this installer's own interrupted run. Markers from other installers should be reported and cleared, and two installers should never work in one directory at the same time.

Right now decide_update() runs first thing in run(), before the payload is checked. It sees the update marker or the fresh marker by name and sets resuming_ and update_install_ from that. Nothing ties a marker to the installer that wrote it, so a stray or concurrent one wrongly fixes the decision. To fix this I want each marker to hold the installer's identity, which is the XXH64 of its records from the payload check. That means decide_update has to move after payload_is_sound and take the identity as an argument. The main body moves into run_alone, and run holds a directory lock around it. A second installer that finds the directory busy refuses to start. Without the lock, the second one would take the first one's live marker for its own interrupted run.

The marker text is the identity in decimal followed by a line end, kept in marker_. marker_is_own(which) compares what a marker holds against it. Foreign markers set bits in stray_markers_ and are reported on a line, then removed before this installer writes its own. Tests should pin down several cases. A matching marker resumes the run. A foreign one does not resume and gets removed. A busy lock refuses to start. A file system without locks probably still proceeds, which I need to check against the dir_lock contract.